Two things go wrong with pointer presses today. A player who double-clicks on something gets its action twice: a page opens twice, or a talk that the first click just ended starts again. Also, a game's press hook cannot claim a press. The hook runs, and the same press then reaches the scene and the UI's objects anyway. So a click meant only to go on from a shown line also picks a tile under it. The second click of a double click on the same thing should count for nothing. A press the game's hook takes should go no further, and its release and cancel should follow it.

Right now `OnPointerPressed` calls `callHook` with `ui.OnPointerPressed` or `ui.OnAltPointerPressed`, ignores the result, and carries on. It hands the press to the active scene and the UI's objects. `callHook` only reports whether the hook ran, and the hook text is a bare call. Even if the Lua function returned true, nothing could read it. Nothing looks at click count either, so the second click of a double click is an ordinary press on the same object.

I want to decide the fate of a press once, when it happens, and let the release and cancel obey it. A release that made up its own mind could split a pair: a press swallowed by the game and a release sent to a button, or the other way round. So the UI gets a fate per button, sized like `pressedInScene` at 16. The fate is handed on, taken, or dropped. The press records it. Release and cancel read it and reset it to handed on. The press also clears the fate first, so a release lost earlier cannot leak into the next press. Buttons outside 0 to 15 have no stored fate, so their release and cancel are always handed on.

For the hook's answer, I change `HookTexts::pointerPressed` to `return ui.OnPointerPressed()`, and likewise for the alt button. I run it through `executeWithReturnValues` and treat a first result of "true" as taken. I check `LuaInterface::isHook` first, so a game without the hook costs nothing and is simply handed on. While the error overlay shows, the hook is not asked at all.

The double-click test uses `tesra::window->getPressClicks() >= 2`, with the window null-checked. It drops the press only when the object under the cursor is the same one the last kept press landed on. A quick second click on something else still counts. I keep that object as a `tesraui::Watched` pointer, not a raw one, because the first click may well destroy it (closing a page), and a stale address could match a new object. Only kept presses, handed on or taken, update it. A triple click therefore keeps comparing against the first target and keeps being dropped.

The release and cancel paths need care. A dropped press returns early on release and on cancel, and no hook runs, because the game never saw the press. A taken press still gets `ui.OnPointerReleased` or `ui.OnPointerCanceled`, since the game owns that gesture, but the release then returns before it deselects items or reaches the scene. The cancel likewise returns before `takeScenePress`. On release I read the fate before the loading and root-object early returns, so it is cleared even when those paths exit. The header needs the enum, the array, the watched object, and the two helper declarations.

Tests should pin down several cases. A double click on one object acts once, and a double click across two objects acts twice. A hook returning true keeps the press out of the scene and objects, and its release reaches only the release hook. The duel scene's "Time is up" line should wait for a click, and a click on a tile there only goes on: no tile is picked. A press hook that returns nothing must leave behaviour as it was.